In the product list's record-range boxes, typing a number with a comma, like "2,5" to "4,6", is read as a decimal, and the rounded record numbers list the wrong records. A comma there should end the record number, so "2,5" means record 2 and "4,6" means record 4.

Right now buildProductList passes both boxes straight to leadingNumber, which probably treats a comma as a decimal mark, as the program's other number boxes do. So "2,5" becomes 2.5, and from = recordNumberOf(1.5) + 1. recordNumberOf rounds halves to the even neighbour, so 1.5 becomes 2 and from is 3. "4,6" becomes 4.6, which rounds to 5. The range then starts and ends one record later than the user meant.

I don't want to change leadingNumber itself, because the other number boxes still need the comma as a decimal mark. Instead I'll add a small helper that cuts each record-number box at its first comma and then reads the leading number. Both the start box and the end box go through this helper. If a box has no comma, find returns npos and substr keeps the whole string, so plain numbers and code texts like "AB" behave as before. A test should check that "2,5" to "4,6" gives records 2, 3 and 4.